Reading large text input spends noticeable time just finding where each line ends, because the search for carriage returns and line feeds goes one byte at a time. Line splitting should be faster on long lines and return exactly the same lines as today.

Today `TextInput::Impl` scans its fixed buffer from `pos + scanned` one byte at a time until it hits '\r' or '\n' or reaches `end`. Line ends are rare among a line's bytes, so almost every comparison fails. I want to look at eight bytes at a time, the way `digits_end` and `leading_digits` already do with word tricks for digits. Those two each carry their own copy of the word load and the bit test. So I am moving `word_at` and a `leading_digit_count` into a shared `low_bytes.h` and adding `next_low_byte` there. `next_low_byte` finds the next low byte before `end`. A low byte is not necessarily a line end; a tab, for example, probably also counts.

I prefer that filter to an exact word test for both '\r' and '\n'. It is one cheap test per word, and a false hit costs only a recheck, after which the search resumes at `i + 1`. The helper must not read past `end`, and on big-endian machines it probably falls back to bytewise scanning. Tests should cover LF, CR and CRLF at every offset modulo eight. They should also cover tabs and other control bytes inside lines, bytes of 0x80 and above, lines that run to the buffer end and get cut, and a last line with no terminator.